The field-settings code and the component-settings code each keep their own private copy of the same two helpers: a case-insensitive name comparison and a whole-number reading of a setting's value. The copies can drift apart. Both should use a single shared version, and layout settings should behave exactly as they do today.

At present the field-property file keeps `is` and `numberOf` in an anonymous namespace. The component-property file has an identical pair in its own anonymous namespace. Both compare names with `Qt::CaseInsensitive` and read numbers with `trimmed().toInt(&ok)`. When I change how setting names or numbers are read in one place, I also have to remember the other. I move the pair out of the anonymous namespace in the field file into the public `Layout` namespace as `NameIs` and `NumberOf`, and declare them in this header next to `FlagOf`, which the component code already shares. Then I delete the copy in the component file. The header needs `<optional>` for the return type. I keep `MaxDisplayWidth` private.

Behaviour has to stay the same. Names like "displaywidth" must still match. " 12 " must still parse to 12. Empty text or "12px" must give nothing, so `SetFieldProperty` and `setGeometryPart` still reject it. A test should pin these cases, including the 0 and `MaxDisplayWidth` bounds on DisplayWidth. Every call site in both files has to switch to the new names. I still need to check whether other files declare their own `is`, because that could clash once these helpers are public.